With the hash table switched off (Hash 0), every position gets the key (0, 0). The repetition test compares these keys, so it takes every position for a repeat. Positions should keep their own keys whether or not a table exists, so that draw detection still works.

At present `nodeKey` returns `KeyPair{0, 0}` at once when `HashEnabled` is false. That made sense when keys only served the transposition table. But the repetition test also compares keys, so with Hash 0 any two positions look equal. The search would then call draws that are not there. The fix is to drop that early return so keys are always computed. The `recompute` path and `complete_key` stay as they are. I prefer this to gating the repetition test on `HashEnabled` or giving it a second key source, because the key is already there and is cheap to compute. Probably the table probe and store paths check `HashEnabled` on their own, but that needs a look, so that dropping the early return does not start table access with no table.

The keys test currently says the Hash 0 key is (0, 0). I am updating it so that with `HashEnabled` false the position gives the same key as the earlier `lone` key. A second position, with a black pawn on d4 that really can capture on e3, must differ from it. That pins down two things: keys are the same whether or not hashing is on, and a position with another piece on the board still gets another key.